The transfer-list tests seed the database through a helper that runs one statement per call, each on a freshly opened connection. The test that checks an unmappable row fails the whole list therefore needs four calls, and four connections, for every column case. When seeding fails, the report gives the database error but not the statement that caused it. The helper should accept a script of several statements on one connection, and a failure should name both the database's message and the SQL. Each case then seeds its rows in one step.

Today `run_sql` opens a connection with `open_db()` and hands the string to `db::execute`. Judging by how the mapping test is written, that probably takes a single statement. Its failure goes through `ASSERT_TRUE(done.has_value())` with only `done.error()` as the message. Since `run_sql` returns void, that assert only leaves the helper, and the test carries on either way. In `ARowThatCannotBeMappedFailsTheWholeList` each case calls it four times: a DELETE, two INSERTs and an UPDATE. That means four connections per case and four separate points of failure.

I will have the helper call `sqlite3_exec` directly on the connection. It runs a semicolon-separated script in order on one connection. On error it fills an error message that I must release with `sqlite3_free`, and freeing a null pointer is harmless when it succeeds. I'll check `rc` against `SQLITE_OK` with `EXPECT_EQ`, print the message (or empty if null) together with the SQL, and add a short comment saying the helper takes one or more statements. I prefer this to extending `db::execute` for multiple statements. Only this test fixture needs scripts, and the production helper should keep its narrower contract. I still need to confirm that the sqlite header is reachable from this file, probably through whatever declares `open_db`.

The loop body then becomes one script. It deletes, inserts 'good' and 'bad' in a single multi-row INSERT, and runs the UPDATE that plants the bad value for the column under test. The test should still pin down what it did before: `list_transfers` fails for every column and value, and the text starts with "Failed to collect transfers: ". A seeding error should now point at the exact SQL.